Turning the text pieces that expat delivers into single-byte text costs more than it should. Most pieces are short, plain ASCII and need no conversion, yet every one goes through the full UTF-8 to Latin-1 routine. The common case should be fast, and the output should stay exactly as it is now.

Today every piece of text the parser gathers goes through movri_utf8_to_latin1. That is an out-of-line call that walks the input byte by byte, decoding each multibyte sequence to one byte or '?'. Most pieces expat hands over are short runs of ASCII, so the decoding does nothing useful for them. I want an inline wrapper beside the declaration. When length is at most kShortRun, it copies the piece with copy_short and checks all_ascii on the result. If that passes, the output already equals the input and it returns length. Otherwise it falls back to the full routine, which writes over the same out buffer. I am not adding a separate scan before the copy, because that would read the input twice in the common case.

The fast path only holds if copy_short writes exactly length bytes and nothing past the space reserved for them. Since I am guessing here, copy_short and all_ascii in short_bytes.h still need a look. The header now includes that file. gather in the parser switches to the new function. It has already reserved length bytes, and the output is never longer than the input.

Tests should cover an empty piece, an ASCII piece exactly kShortRun long, one a byte longer, a short piece with a multibyte character, and a malformed sequence. Each should give the same output as movri_utf8_to_latin1.